Lines can only be drawn solid today. Some drawings, curves in particular, need to be shown dashed. The canvas interface should let a caller switch the pen between solid and dashed and then back again. The dash pattern has to run on across a polyline made of many one-pixel pieces; otherwise traced curves would look solid.

The canvas interface is gaining a pure virtual selectPenStyle, so every Canvas implementation has to override it or it will no longer compile. This test double, RecordingCanvas, logs each primitive along with the pen state in force when it was drawn: pen colour, fill, text colour, clip, penWidth and textScale. My plan is to handle the style the same way as the colours. I store it as a member that starts as PenStyle::solid, which matches the interface's stated initial style. The override returns the style it replaces, so the PenStyleSelection guard can put it back afterwards.

I also want each Primitive to carry the penStyle in force when it was recorded, so tests can check that lines come out dashed inside the guard and solid after it. The field sits between penWidth and textScale, which means the aggregate initialiser in record() has to follow that order. Unlike selectBrush, I leave the selections counter alone. It probably counts colour selections, and tests that count them should keep passing unchanged.